Searching a folder for a few words is slower than it needs to be when there is no stemming and results are in document order or sorted by the keyword. For every document the scanner copies and lowercases the whole text and walks every token, even though most documents hold few or none of the searched words. I want these searches to skip that work and only look where a searched word could start. The results must not change: the same occurrences, offsets, lengths and line numbers as today, including words with digits joined by ",", "." or "/", and accented capitals.

Today `find` always takes the same route. It copies the slot's text into `w.lowered`, lowercases it, and then works through tokens to match against `targets_` and `hashes_`. That route is needed when a stemmer is active or when rows are ordered by a neighbouring word, because then it needs the token stream around each hit. But with no stemmer and a sort of `Document` or `Keyword`, a place needs only its offset, length, line and, for `Keyword`, the key span, which is the match itself. Copying and tokenizing every byte of every document just to find a handful of words is probably where most of the time goes.

I plan to decide once in the constructor, in a `direct_` flag, and have `find` hand off to a byte-level scan when it is set. An occurrence is a run of bytes that lower through `rules_.lower` to one of the targets, beginning and ending at token boundaries. I write the boundary rule out myself: a byte with class 1 continues a token, and a class-2 byte continues one only between two ASCII digits. So a match at `i` is rejected if the byte before it is joined, and rejected if the byte just past it is joined. At most one place can start at a position, because a token has one extent, so I stop at the first target that fits.

To find candidates I precompute which bytes lower to some target's first byte. When there are only a few such bytes, `memchr` for each one is fast. With letters that usually means two bytes, the lower and upper form, and `é`/`É` behave the same way. The hits then come out grouped by byte instead of in text order, so I sort the places by offset when more than one byte was searched. Offsets are unique, so an unstable sort is fine. Past 8 such bytes, repeated `memchr` passes lose to one pass over a 256-entry table, so I switch to that. The alternative of keeping the tokenizer and only skipping the lowered copy would still touch every token, so it gains little.

Line numbers must match what the tokenizer path reports. I count them in one forward sweep over the sorted places, treating `\n`, or a `\r` not followed by `\n`, as a line end. That way `\r\n` counts once and a lone `\r` still counts. This line rule is what I believe the tokenizer path follows, and the test has to prove it. When nothing is found I clear `slot.text` as a way to release the document, which I believe matches what the existing path does with an empty slot; I still need to check that.

Edge cases: a target longer than the remaining text is skipped before comparing. The joined check at `k` guards both `k > 0` and `k + 1 < n`, so a separator at either end of the text never joins. Digits next to the match matter: "5" inside "3,5" must not match, but "5" after a space must. Targets with an empty string contribute no first byte, so they are not searched.

The test should build random documents from pieces such as digits, the three separators, both line-break forms, case variants and accented letters. It then compares, for each word set and both `Reading` modes, the direct results against a `Left1` run re-sorted by document and offset. `Left1` still goes through the tokenizer. One set should have more than 8 first bytes so the table branch is exercised, and every set should find something so the comparison means something.